Time labels on the overview are misplaced when the file's forecast times are spaced differently from the model's. An ensemble's three-hourly file opened under an hourly model's key gets a label every sixth step, which is 18 hours instead of 6. Labels should fall the same number of hours apart whatever the file's spacing.

Right now TimeLabelStep takes only the model's label step, counted in hour indexes, and turns 0 into 1. The step is applied to the file's own indexes without any conversion. When the model counts hourly but the file steps every three hours (gHoursPerStep of 3), the labels and the thick grid lines spread three times too far apart. So I make the step a spacing in hours: modelStep times the model's hours per forecast time. That needs a second input, ModelHourStep, in the inputs. I divide by HoursPerStep() and round to the nearest whole step. I clamp the result to at least 1 and at most kMaxHours, so a half-hourly file or an odd ratio still works. A modelStep of 0 or a modelHours of 0, meaning nothing is known yet, each count as 1.

Both callers need the extra argument: the time-axis labels and the grid in DrawAxesAndGrids. The unit test should fix several cases. When the file's spacing equals the model's, the step is unchanged. Mismatched cases should hit 2, 1 and 12, including rounding 6/4 hours. The unknown cases give 1 and 6. The window test also gets model steps and hours.